The annual calculation's input validation only gives back a bare error string, and an empty string means the inputs are fine. The annual window and command runner therefore cannot tell which rule failed, which field to put the cursor on, or what title the message box should carry. The monthly calculation already reports all of that. The annual check should report in the same way: a result kind, the message, a dialog title, and the name of the offending field. The annual inputs should also hold the travel inclusion rate with the other pay settings, as the shared pay window now expects.

Today `annualInputError` returns a QString. It checks four things in order. The start date must be valid and inside the tax year. The end date must be valid and inside the tax year. The start must not be after the end. Each of the twelve monthly beneficiary counts must lie between 0 and `kMaxMonthBeneficiaries`. Callers test `isEmpty()`. That is enough for the command runner, which only needs the text. An interactive window, though, also needs to know where to send focus and what heading to use, and it can't get either from a string. `monthlyInputCheck` already returns an `InputCheck` carrying a `CheckCode`, the text, a title and a focus name. The shared pay window's `accept` takes exactly that and hands text, title and focus to `refuse`. The annual path should produce the same thing so the window can treat both calculators alike.

I'll rename the function to `annualInputCheck` and return `InputCheck`. The codes map directly: `StartDateOutsideYear`, `EndDateOutsideYear`, `StartAfterEnd` and `BeneficiariesOutOfRange`. The message texts stay as they are, including the "01/03/2016 and 28/02/2017" range. I'm deliberately not switching to `startDateMessage()` or `endDateMessage()`. Their wording differs from the annual text, and changing what users see isn't the point here.

The three date failures share the "Incorrect Date" title. That constant currently sits in an anonymous namespace in the monthly calculation file, so I'll move `kDateTitle` into the shared pay messages header and include it from both files. The beneficiary failure gets its own title, "Incorrect Number of Beneficiaries". Focus names follow the window's control names. Start-date errors and the start-after-end case point at `dtStartDate`, and end-date errors point at `dtEndDate`. A bad count points at `numAnnCalcBens%1`, with the 1-based month number substituted, so a bad count in month 4 focuses `numAnnCalcBens4`. The loop returns on the first bad month, so only that month's field is named. The success case stays `return {}`, which I'm assuming default-constructs an `InputCheck` whose `ok()` is true. That is worth confirming in the type's definition.

Separately, `inclusionRate` moves from `AnnualInputs` into a nested `settings` member. The pay window now builds its inputs from a settings object, so both uses in `calculateAnnual` need updating: the remuneration passed to `deductionRemuneration`, and the variable-pay `p` formula. The arithmetic is unchanged. I'll rewrap the long `medicalSchemeCredit` call while I'm there. The struct change itself lives in the header, and any other place that sets the rate needs a look. The command runner is one: it reads `inclusionRate` from JSON with a 0.8 default, must now write it into `in.settings.inclusionRate`, and should switch to `annualInputCheck(in).ok()`, failing with `check.text`.

Tests should fix the specific code for each rejected case rather than just "some error". An early start date gives `StartDateOutsideYear`. A late end date gives `EndDateOutsideYear`. A reversed range gives `StartAfterEnd`. The crowded-month case should check that the focus names the right month field, `numAnnCalcBens4` for month 4. The default inputs must still pass with `ok()`. The inclusion-rate test should set `in.settings.inclusionRate` and keep expecting the same taxable income.